Opening a measurement statistics file pulls the whole file into memory, then parses it. An oversized or wrong file, picked by mistake, still gets read in full. The open should read only as many lines as there are measurement boxes. It should also leave no file handle open once it finishes.

At present Command_Open_Click closes all files and calls a.files.read_all on the chosen path. It hands the resulting byte string to core::Read_Meas_Stats_File, which splits and parses it. Nothing caps how much gets read. The worksheet, degrees-of-freedom and options loaders follow the same read_all-then-split_lines pattern, so I am moving all of them together. Each will read only its expected line count through a.files.read_lines(path, 0, count). Here the count is core::kMeas_Boxes, which is also the number of Text_Meas boxes the readings fill. I call a.files.close_all() right after the read, whether it succeeded or not. That way no handle is left behind on either the error path or the success path.

Because the parser now receives lines, it becomes core::Read_Meas_Stats_Lines taking the line vector. The old file-level entry point either goes away or gets adapted, and other callers probably need a look. The "could not be read" message stays the same. The loop still fills Text_Meas[i] for each reading, so if a file is shorter than kMeas_Boxes, what read_lines returns still needs checking. It might fail, or it might return fewer lines for the parser to handle.

The LineFiles tests also relied on read_all to check the CRLF output. They need to read the file back directly with a binary ifstream instead. Opening a folder for input should now be asserted as FileError::IsFolder.